When two clips in one export end up with the same output file name, the second one overwrites the first. That happens when two clips share a title, or when titles differ only in letter case on Windows and macOS. The text, JSON and CSV reports also list both clips under that same name, so they don't match what is on disk. Every clip in an export needs its own file, and each report needs to name each clip by the file actually written for it, in the same order as the export.

Today reportFields takes a clip plus the video's base name and extension, and calls clipFileName itself. Each report builder (buildTextReport, buildJsonReport, buildCsvReport) calls it once per clip, so each name is worked out with no knowledge of the other clips. Two clips whose sanitised titles match therefore get the same title field. The export path also names files one clip at a time, so the reports faithfully repeat the collision instead of showing the files that really exist.

The naming fix belongs in a batch-level function, clipFileNames. It walks the clips in order and keeps a set of names already used, compared lower-cased. A repeat gets "_2", "_3" and so on inserted before the extension. The export planner and the window controller will take their file names from this function. For the reports to agree with them, the reports must use exactly the same list, built from the same clips in the same order. That means reportFields can no longer work out a name alone. It should take the final file name as a parameter, which I pass by value and move into the struct. Each builder then computes the names once before its loop and indexes into them. The JSON and CSV loops move from range-for to an index loop so they can read names[n].

I prefer this over giving reportFields the whole clip vector or the clip's index. Passing the name in keeps reportFields a plain formatter, and it makes the single source of file names obvious. One risk is that a report covers a different set of clips than the export, for example the whole project versus a chosen subset. Then the suffixes could differ. That needs a look at the callers. I also need to check every other caller of reportFields, since its signature changes, and update the header comment.

Tests should check these cases. Two clips with the same title appear in the text, JSON and CSV reports as "name.ext" and "name_2.ext", in that order. Titles that differ only in ASCII case are also made distinct. A third repeat gets "_3". Clips with no title still use the video base name with their line numbers. Finally, report names should equal clipFileNames output for the same clips, so that reports and exported files cannot drift apart.